The application has no GPS, self-survey or Varnel survey configuration forms, so users cannot open or edit those receiver settings the way they already can for altitude, timing output, serial and packet masks. All three forms should be available and open like the existing configuration forms.

This header keeps a MODEL(...) list that pairs each form model type with its form name, such as TForm_Altitude with Form_Altitude and TForm_Serial with Form_Serial. It also includes the config headers that declare those models. The list probably drives registration and creation of forms elsewhere, so a form missing from it cannot be reached. The fix that matches the existing code is to add TForm_GPS/Form_GPS, TForm_SelfSurvey/Form_SelfSurvey and TForm_VarnelSurvey/Form_VarnelSurvey to that same list, next to the other config forms. I also include config/gps_form.h and config/self_survey_form.h. A separate registration path would split from the one mechanism everything else already uses.

No separate Varnel header is included. That is only right if config/self_survey_form.h declares TForm_VarnelSurvey, which I still need to check. Those headers, and any layout or handler code the list expects, have to exist in other files. A test should check that each of the three forms can be created and opened through the same path as Form_Serial.